When a saved run's stored start time falls in the hour that happens twice because the clocks went back, the start it shows is ambiguous. The stored fields do not say which of the two instants was meant. The program silently picks one, and the user has no way of knowing the time could be an hour off. When such a file is opened, the main window should tell the user, briefly in the status bar, that the start falls in the repeated hour and which reading it took (the earlier one). Opening any other run should add no message.

A data file stores its start as plain local fields: year, month, day, hour, minute and second. In a zone that falls back, such as central Europe on 25 October 2026, 02:30 names two instants. The earlier reading is 02:30+02:00 and the later is 02:30+01:00. The core is being taught to read such a start as the earlier one and to produce a note saying so. The command-line info command already gets this: it prints the +02:00 start and writes a line to standard error that names the file and says "Its start … falls in the hour repeated". The window says nothing yet. MainWindow wires MeterSession signals to the status bar, so the natural place is a handler on runOpened. It asks kv::startNote for a note on the opened document's logged run and shows it for a while if the note is not empty. I let the core build the wording so the tool and the window say the same thing. I use the status bar rather than a message box because this is an informative note, not an error that stops anything.

The test needs to pin both sides down. It sets TZ to a rule string for CET/CEST with the switch back at 03:00 on the last Sunday of October, then calls tzset. It writes two runs dated 2026-10-25, one at 02:30 and one at 04:30. It opens each through the session and clears the status bar before each open. The first message must name "2026-10-25 02:30:00 falls in the hour repeated" and carry the ISO reading "2026-10-25T02:30:00+02:00". The second, from an hour that occurs only once, must be empty. The interval is set to 1 so the run is otherwise ordinary.

There is one edge to watch. The window must be built after TZ is changed, and the original TZ must be put back afterwards, with UTC as the fallback when it was unset, so later tests are not affected. The test needs new includes: QStatusBar, cstdlib and ctime for setenv and tzset, tuple for the field assignment, and DataFile for encodeDataFile.